The world entity classes still carry an old "Ec" prefix in their class and header names: EcTerrain2, EcCameraVantor1, EcSun, EcEnvironment and the rest. The script-facing class names, such as "Terrain2" and "CameraVantor1", already drop it. The C++ names should drop the prefix too, so code and scripts use one vocabulary. Every test and benchmark that reaches into these entities has to keep compiling and keep passing against the renamed classes.

This venue test loads the sandbox venue with no height map or tiles. It then looks up "Terrain", "GameGrid" and "Camera2" by name through EntTreeFindName. It casts them to EcTerrain2 and EcCameraVantor1, using headers world/EcTerrain2.h and world/EcCameraVantor1.h, to check the flat ground height, grid->originY and camera->targetPoint.y against 56. The world classes are being renamed across the project, so the headers become world/Terrain2.h and world/CameraVantor1.h and the types become Terrain2 and CameraVantor1. This file only needs its includes and its two static_casts updated.

Not every class just loses "Ec". Some that would collide with generic names, such as the time of day, viewport and null entity, become EntTimeOfDay, EntViewport and EntNull. That is why I check each header name rather than stripping blindly. Terrain2 and CameraVantor1 take the plain form here. The registered string names "Terrain2" and "CameraVantor1" used by EntCreateChild and scripts stay as they are, so script behaviour is unaffected. The test's assertions should not change. It should still pin down that the ground and grid origin sit at 56, and that the camera target does after a few frames. I still need to grep for any remaining Ec-prefixed includes in tests, benchmarks and sources so the build is clean.